The times-table drill ("kuk", 九九（９９モズ）) should be reported as not yet available, like the other unimplemented tools, instead of opening its current Form11 window. That window is no longer wanted, and the tool table should stop relying on it.

Right now ToolWindowTable registers "kuk" with Tool<Form11>, which ties this file to tools/drills/times_table_window.h and makes the tool open that window. Most neighbouring entries, such as "tan", "gb" and "ten", use Missing with the same name, category and form-id arguments. I want "kuk" to behave the same way, so I am switching it to Missing("kuk", "九九（９９モズ）", "kny", "Form11"). That keeps its key, label, "kny" group and form id, so lookups by name or form id still find the entry; only the launch behaviour changes. I prefer this to deleting the entry because it keeps the tool listed and in its place in the table.

Once nothing here refers to Form11, the times_table_window.h include has no use, so I drop it. Other code may still include that header or list its source in the build, and that still needs a look, especially if the window files go away. A test should check that "kuk" resolves to an entry marked missing with form id "Form11" and that no window is constructed for it.